When I change a band in the band editor and answer "Non" to "Sauvegarder définitivement les fréquences ?", the new bands should still apply for the rest of the session. Kesu.ini must stay exactly as it was. The main window should show the new band name on its band button, for example "160 m" instead of "80 m". The controls tied to the old result (ClicAB, ClicBC, LRayon) should be disabled. The graph already drawn should stay as it is. Nothing at the main-window level checks this today, so it could break without anyone noticing.

The main-window tests already start the window through demarre() on a temporary folder that holds Kesu.ini. They click Button1 to compute and draw. They also script the platform: plateforme_->reponses gives the answers and plateforme_->confirmations records the questions asked. The platform also exposes a surModal hook, which lets a test drive whatever dialog the window opens modally. The band editor (TForm2, declared in ui/Modal.h) is probably tested on its own elsewhere. What the main window does with the editor's outcome is not pinned anywhere, and I want a test for the session-only path, where the user declines the permanent save.

The test runs a calculation first, so there is a drawn graph and enabled result controls to compare against. It then sets a single answer, Non, and installs a surModal handler. The handler casts the dialog to TForm2, shows it, and types "160" into the first band cell through the cell's own QLineEdit, the way a user would. It then triggers Quitter1 and returns the editor's result. I guard the line edit with a null check, because the cell editor may not exist if editItem does not open one. The test opens the editor by triggering FrqBande rather than calling a slot, so the menu wiring is exercised too. This file needs ui/Modal.h and QTableWidget as new includes.

The test then asserts several things:
- exactly one question was asked, with the exact save-question text;
- EtatCalcul.TableBandes[0].Bande is now 160;
- Ch80m reads "160 m";
- ClicAB, ClicBC and LRayon are disabled, because any result built on the old bands is no longer valid;
- Image1->picture() equals the picture captured before editing, so nothing is redrawn until the user recomputes;
- Kesu.ini still holds the Defaut bytes byte-for-byte, so "Non" truly means the change lasts for this run only.